When Save As gives the document a new path, the window's title bar keeps showing the old name. The document has no way back to the template that owns its frame. The frame title should follow the document's path name whenever that name changes, not only when a file is opened.

Today CSingleDocTemplate retitles the frame only in OpenDocumentFile and FallBackToNewDocument, through a private SetFrameTitle that builds "title - app", or just the app name for an empty title. CDocument::SetPathName changes the title, but the document knows nothing of its template, so the frame stays stale after DoFileSave picks a new path. I'll have CreateWindows record the template on the document through SetDocTemplate once the view is attached. I'll also rename SetFrameTitle to a public UpdateFrameTitle so SetPathName can call it. That is simpler than having the template poll the document, or duplicating the title text in the document.

Because the method is now public and reachable from a document, it must return quietly when the frame or document is null, for example during CloseAll or for a document made by hand. Documents made by hand keep a null template, so SetPathName has to check for it. I'd test that after a save under a new name the frame text reads "newname - app", and that an empty title still shows only the app name.